The sweep that clears stale ".tmp" temporaries left by replacing a file follows looser rules than the orphan cleanup. It should only touch this user's entries, never follow a link, and remove a leftover folder with its contents, so that both cleanups behave the same.

Today sweepstale opens the target's folder itself and reads every entry. It asks temporaryowner for the pid encoded after "<name>.tmp". If that pid is positive, is not this process and processgone says the process has ended, it calls unlinkat with no flags. It never checks who owns the entry or whether it is a link, and a plain unlinkat cannot remove a directory. The orphan cleanup already does this loop properly: it runs fstatat with AT_SYMLINK_NOFOLLOW, filters to this user, removes folders recursively, and restores errno. The only difference between the two is how a name is turned into an owner pid. So I am lifting that loop into a shared routine that takes a name-to-owner callback. removeorphans will pass orphanowner, and sweepstale will pass temporaryowner bound to its prefix. I am not duplicating the checks a second time. Once sweepstale no longer walks the folder itself, the dirent include can go. The header needs <functional>, and its comments need to describe the new routine.

Some things carry over unchanged. Names that temporaryowner does not recognise still return 0 and are skipped. This process's own temporaries and entries of a running owner are left alone, and errno is preserved. The two test files each define their own copies of goneprocess and names, so those belong in one shared test header. A test should create a temporary named for a gone pid and check it is removed. It should also check that a symlink with such a name is unlinked without its target being touched, that a folder is removed with its contents, and that a name using the live pid of the current process survives.